There is no end-to-end check that "veltrona discover" finds a running "veltrona simulate" on the network. Today only its refusal of wrong use is tested. I want a test showing that discover, with a short wait, lists the simulator with its name, its individual address and the tunnelling endpoint it prints, and does not call it untunnelled. It has to run without touching the host's real network.

The DiscoverCommand tests in this file cover only wrong use. The SimulateCommand tests spawn the simulator and read its output, so SpawnedProgram already gives me what I need: a process whose first line I can read and whose rest and exit code I can collect. Discovery works by a search on the multicast discovery group. Run straight on the host, that search would go out onto a real LAN and could pick up real gateways or other test runs. So I run the test in an isolated network through VELTRONA_IN_PRIVATE_NETWORK from testsupport/PrivateNetwork.h. That helper still needs a look to confirm how it behaves where namespaces are not available, probably by skipping.

I start the simulator on port 0 with address 1.1.7 and a 30000 limit on --for, so a leftover process ends on its own. Because the port is chosen at run time, I read the endpoint from the text after "tunnelling on " in its first line, up to the next space or newline, instead of hard-coding it. Then I run discover with --wait 1000, expect exit code 0, and check that the output contains "Veltrona gateway simulator (1.1.250) at " followed by that endpoint, and does not contain "no tunnelling". I pin 1.1.250 as the advertised address, not 1.1.7, and I should check in the simulator code why they differ.